The read-ahead for the folder walk has problems in two places. First, each queued subfolder carries a full copy of the identities of every open folder above it. In a very deep tree that costs memory and copying time that grows with depth at every level. Second, the test hook that runs before each folder read is a plain function pointer. Tests therefore have to share state through globals: which folder fails, and when to cancel. I want the per-folder cost to stay flat however deep the walk goes, even for trees thousands of levels deep, without overflowing the stack. I also want tests to pass per-test callbacks that capture their own state. A simpler subfolder filter and a way to ask how many workers started would also help.

Today each Task holds a shared pointer to a vector of FolderIdentity values, with the root's enclosing folders first. In Finish, the first entered child of a folder copies its parent's whole vector and pushes the folder's identity. That copy is made once per folder and shared among its children, but it still costs O(depth) in copying and memory per folder. Settle then searches that vector with std::find to catch a folder that loops back to one of its ancestors. I want to replace the vector with an immutable linked chain, OpenAbove. Each link holds one identity and a shared pointer to the chain above it, so going one level deeper adds one link. Holds walks up the chain from the nearest link. ReadRoot builds the initial chain by reversing EnclosingIdentities, so the outermost link is added first and the nearest one ends the chain.

The obvious risk of a shared_ptr chain is the destructor. Releasing the last owner of a chain thousands of links long would recurse through every destructor and could exhaust the stack. So ~OpenAbove moves `up` out and keeps stepping down while the next link's use_count is 1, letting each link die with its successor already detached. A link still held elsewhere stops the loop, and its remaining owner frees the rest later. That is why `up` has to be mutable on an otherwise const link. The chain is shared across worker threads, and the comment's argument is that a link no one else holds has no other owner to race with. I should look again at whether reading use_count is sound when other threads may be dropping references at the same time.

Alongside this, beforeRead becomes a std::function so tests can capture a failing path or a cancel counter locally. The globals DelayAndFailOne, failingFolder, yields and cancelAtYield then go away. EntersFolder drops its depth argument because the caller no longer needs it. Workers() exposes the count of started threads. Tests should pin down byte-identical output with and without read-ahead. They should also check that cancelling leaves no worker threads behind and that a failing folder fails at its turn. A very deep tree should be freed without a crash.